QCORE re-initialises many members of its Core state in the body of the routine: xflag, maxidx, ordpos, xcalls, nogain, xmode, xoff and the rounding counters. These duplicate starting values and can drift out of step with them. Each starting value should live in one place, with the routine's results unchanged.

Right now QCORE sets core.xflag to 0 before the first QRULE21 call. After the early-return check it also resets maxidx to 1, ordpos to 1, xcalls and nogain to 0, xmode and xoff to false, and the three rndct counters to 0. Core probably already declares these exact starting values as member initialisers, so this is a second copy of the same facts, and a change to one copy could silently diverge from the other. I will drop these assignments and keep only the ones that depend on the first rule application: xtab[0], errbig, area, errtot, absest set to ovrfl, xlen, and signf. I will add a comment saying the other counters and switches start as Core declares them.

This only holds if Core really is freshly constructed for each QCORE call and its declared defaults match the deleted values. I still need to check both, including xflag. If a Core object were ever reused, the values would carry over. A regression test should run the existing integration cases and confirm the results and error estimates are identical, especially for cases that use extrapolation and the rounding-error counters.